Cancelling an issued fiscal document with "return to sales order" gives items back the wrong amounts. Measures are read with only two decimals and the division is done in floating point, so 5.01 m billed over pieces of 2.505 m comes back as 1.999 or 2.004 pieces, not 2. A cancellation can also take back more than the item has billed, pushing the billed quantity past zero. The reservation it leaves then disagrees with what the sales-order audits expect. Cancellation should return the exact share, never more than was billed, and reserve what the audits agree with.

Today `Document_Out_Cancel` reads each row the document billed against a sales-order item. It cuts the billed quantity to three decimals and the length and width to two, then passes them as doubles to `quantidade_devolvida`. That function divides by the positive measures, and the result is flipped negative when `seli_qty` is negative. The quotient, cut to three, is subtracted from `seli_qty_faturado`. The pending quantity is then read back through SQL and cut to two decimals, and the item's reservation is cleared and added again with that figure.

There are two sources of error. Cutting the measures to two decimals changes the divisor: 2.505 becomes 2.50. Dividing in binary floating point and then cutting can also land just under the true value. I want exact arithmetic instead. I will take every operand as a whole count of its stored scale, ten-thousandths for the quantity and both measures as the columns hold them. The share in thousandths is fise×1000/c with one measure and fise×10^7/(c×l) with both, rounded to the nearest thousandth with halves away from zero. With no measure the share is only cut to three, which is fise/10. The product of two ten-thousandths measures and the scaled numerator can overflow 64 bits, so I compute in a 128-bit type. A quotient of 10^17 thousandths or more cannot come from a DECIMAL(18,4) column, so that raises an error rather than producing a figure. A negative measure still counts as none.

The second defect is over-return. Nothing stops G from exceeding what the item has billed, including billing from other documents that the item's `seli_qty_faturado` already includes. I will read `seli_qty_faturado` with the rows and keep a running figure per item in a hash, because one document may bill the same item on several rows. For a positive item, G is capped so the billed quantity does not drop below 0. For a negative item it is capped so the quantity does not rise above 0. An item already on the wrong side of 0 is left to the plain subtraction, as before. Reading the billed figure and then deciding on it only holds if nothing else bills the item in between. So the join takes `UPDLOCK, HOLDLOCK` on `Sell_Order_Iten` for the rest of the transaction.

The reservation has to agree with the audits. `SellOrder_Lock_Audit` and `Clear_Lost_Lock` compare the pending quantity with the reserved one. If the cancellation reserves at one precision and the audit computes at another, the audit "corrects" a reservation that was right. So the pending computation moves into a shared `pendente_do_item` working in thousandths, with `em_casas` to turn stored numbers into whole counts. Here it takes the item's total, and the audits take the ordered quantity. `Add_Lock` still takes a double, so I pass the thousandths divided by 1000, which is exact enough at three decimals. A missing item row gives 0 pending.

Callers of the old `cortar`-based helpers in the audit code have to switch over, and the local `pendente_do_item` there goes away. `em_casas` should throw on text that no quantity column would hold rather than silently read 0.

Tests should pin down several cases. 5.01 over 2.505 returns exactly 2. Rounding at the half goes away from zero. The case with no measures still cuts. A return larger than billed is capped at what the item billed, accounting for another document's billing of the same item. Two rows for one item are capped together. A negative item is mirrored. Running the audit right after a cancellation should leave the reservation it made untouched.